The test code that drives the host process reads its output in two places: once while waiting for the "HALVORO_URL=" announcement, and once when collecting everything the host prints before it exits. Both places carry their own copy of the same wait-then-read step. I want that step written once and shared. Neither caller should change behaviour: each keeps its own deadline and stop conditions, so the tests stay exactly as strict as they are today.

Both `announced_url` and `whole_output` have the same inner step. They poll `host.out` for up to 1000 ms. If nothing is ready they go round again. Otherwise they read up to 512 bytes into a local buffer, stop when `read` returns zero or less, and append what came in. The only difference is what stopping means. `announced_url` returns `std::nullopt`, and `whole_output` breaks out and returns what it has collected. A poll result of zero or less, error included, counts as "nothing yet" in both.

I'll move that step into one function that takes the host and the accumulating string. It returns true when the caller should keep going, whether that is after a read or after an idle second. It returns false once the host has closed its output. This two-way answer is all either caller needs. `announced_url` keeps checking the text for the URL line at the top of each pass and returns `std::nullopt` on false. `whole_output` collapses to a loop that runs while the 60 s deadline holds and the helper returns true. I considered having the helper loop until a deadline itself, but the two callers stop for different reasons, so only the single step belongs in the shared code.

The edge cases stay the same. A poll timeout or poll error still just lets the deadline be checked again. End of file and read errors still stop both callers. A URL that is already in the buffer is still found before any further read. No test needs to change for this. The host tests that already run both paths should pass unchanged, and that is the check.